When several callers are waiting on the same shared operation and it succeeds with a value that a move leaves empty, such as a QString, only the first waiter reliably gets the real result. The waiters after it can receive an empty string instead of the value. Every waiter should receive the complete, identical value, no matter how many are joined or what order they resume in.

In `join`, once the run finishes, every waiter resumes and returns the run's stored value with `co_return run->value`. The run is shared, so all waiters read the same object. My understanding is that QCoro's `return_value()` moves from whatever it is given. If so, the first waiter to resume moves out of `run->value` and leaves an emptied optional for the rest. The existing tests use int, where a move is just a copy, so they never catch this. The fix belongs in that return statement: each waiter should return its own copy, built as `Joined(run->value)`, so that QCoro moves from a temporary and the shared value stays intact. Changing QCoro is not an option, and handing out references would let the value outlive the run. The void case returns a bool, so it does not need the change.

The test should use `SharedOperation<QString>` with three waiters joined before `succeed` is called. It should check that `waiterCount()` is 3, then that each waiter ends up with the full path string rather than an empty one. The test file also needs `<vector>`.